An arithmetic-coded JPEG can have a flat area at the bottom of the picture, and its coder leaves out the zero bytes its data would end with. When such a file is followed by zero padding, it is reported as damaged, even though it is whole. Such files should be read as whole, while a real tail cut into the last row is still caught.

Today the source manager sets arithmeticRanOut when the arithmetic decoder asks for bytes past the data while inside a scan. It does this if the decoder is before the last row, or if it is inside the last row and the data ends in zeros. endsInFilledTail then uses an 8-byte read-ahead for both coders. That fits the Huffman decoder's 64-bit buffer. It does not fit an arithmetic coder that drops its trailing zero bytes, because its decoder then reads zeros, from padding too, in their place. A whole file therefore looks like one with a zero-filled tail.

Nothing in the bytes separates those dropped zeros from a tail. So I am giving the arithmetic decoder a 16-byte read-ahead, passed in as cinfo.arith_code. Running out past the data inside the last row no longer counts as damage. Only running out before the last row does, which also lets me drop insideScan. The header comment needs to say this. The test builds an arithmetic-coded version of flatBelow through a generalised cjpeg helper. It should pin down that this file reads as whole, both padded and with zeros then an end marker.